In the list manager window (frmDataInput), the ODBC menu item is greyed out, so a user who keeps records in an ODBC data source has no way to use them as a label design's list from there. The item should be enabled. Choosing it should let the user pick a data source and then a table in it, and it should bind that table as the design's list. The document should then record the ODBC type, the table name and the DSN connect string, and the manager should show the table's records. This matters for anyone whose addresses live in a database rather than a file.

Today frmDataInput::buildMenus disables mnuODBC together with mnuListPrint, because both lead to parts of the program that did not exist yet. The list commands now understand ODBC. ConnectStringFor returns "ODBC;" for kOdbc, and kOdbc counts as supported. It also counts as a type that chooses a table, with TableNames asking OdbcSource for the tables of the chosen data source. So the menu can simply be wired to that path. I will drop mnuODBC from the disabled list and connect its triggered signal. The handler checks mCommands and SavePending(), then calls OpenDataSource with the placeholder path "ODBC", type 19 and the interactive flag set. That mirrors how other menu actions guard against unsaved edits.

I prefer reusing OpenDataSource over writing a separate ODBC dialog in the window. The chooser questions (data source, then table), the connect string and the rebinding all already live in the list commands. A second path would drift from the file-based ones. Cancelling either chooser should leave the binding alone, as the other table-choosing types do.

This test file belongs to the window side. I need a test that drives the real menu. It builds a frmDesign on a temporary program folder, opens a program list so the manager has something, and triggers mnu_DBInput to get the ListManagerWindow. It also writes a small SQLite database with a 거래처 table and points a private driver-manager configuration at it through UsePrivateOdbcConfig from ImportFixtures.h, which needs including here.

The test should pin down these points. The action exists and is enabled. After scripting the choices "TavloTest" and "거래처" and triggering it, the document holds DBType kListOdbc, DataTblName 거래처 and DBConnectStr "ODBC;DSN=TavloTest". The manager window still exists after the rebind, and its 우편번호 value reads 06236. Because the fixture sets ODBCSYSINI and ODBCINI, the test must unset them at the end so later tests do not pick up the private configuration. It is probably worth checking whether a failed assertion that returns early skips that cleanup.